The sample-window gallery can open the address, catalogue, organiser and printing forms, but not the user administration window (Benutzer_Form). It should be registered and openable from the sample list like the other forms, so it can be previewed and checked the same way.

Right now registerWindows() calls registerAll() on the Catalogue, Organiser and Printing window groups, among others, and all() returns a static list of Sample entries. Each entry pairs a name with a factory that builds the window inside a Holder. There is no entry for the user form, so it cannot be picked from the samples. Its group is probably also not registered, so windows it relies on would not resolve. I plan to include AdminWindows.h and Benutzer_Form.h, add AdminWindows::registerAll() after the other registerAll calls, and add a "Benutzer_Form" sample. That sample follows the simple pattern shown(keep(h, std::make_unique<Benutzer_Form>())) and leaves the last field empty, like the other entries.

catalogueWindow() is not the right route here, because it takes an index and is tied to the catalogue forms. I still need to confirm two things: that AdminWindows provides registerAll(), and that Benutzer_Form can be default-constructed. A test should check that all() lists "Benutzer_Form" and that its factory opens a visible window once registerWindows() has run.